The downloads folder in the settings dialog does nothing. The dialog shows whatever folder is stored, or the desktop if none is stored. It never saves an edit, and there is no way to browse for a folder. Downloads keep going to the standard downloads location no matter what the user chooses.

The wanted behaviour is:
- The field shows where downloads will actually go.
- The user can pick a folder.
- Saving the dialog stores the choice, and later downloads use it.
- If the stored folder no longer exists, such as a removed drive, the dialog shows the standard downloads folder instead, and downloads go there rather than failing.

Today the `SettingsDialog` fills `downloadsLocation` in two steps. `loadDefaults` sets it to `QStandardPaths::DesktopLocation`. `loadFromSettings` then overrides that with `downloadmanager/downloadDirectory` if the key is present. `saveToSettings` never writes the key, and the existing dialog test asserts exactly that: the stored "/srv/downloads" is shown but never written. So the field is display-only, and its default of the desktop does not even match where downloads land, which the end-to-end test pins to the standard DownloadLocation.

I want one place that answers "where do downloads go now", shared by the download code and the dialog. `DownloadNames` already owns naming, so a static `folder()` there fits. It reads the stored key and returns it cleaned only if the path is non-empty, absolute, an existing directory and writable. Otherwise it falls back to a `standardFolder()` wrapping `QStandardPaths::DownloadLocation`. I could instead validate inside the dialog and keep the raw value elsewhere, but then a folder on an unplugged drive would break every download, and the dialog would display something downloads don't use. Going through `folder()` keeps the two consistent. The download manager code that picks the save path probably needs to call `folder()` too; I'll check where it builds paths.

In the dialog, `loadFromSettings` shows `folder()` with native separators, and the desktop default in `loadDefaults` goes. `saveToSettings` writes the field back, trimmed and converted with `fromNativeSeparators`, into the downloadmanager group. A new `chooseDownloadsLocation` slot, wired to the `chooseDownloadsLocation` button, opens `QFileDialog::getExistingDirectory` starting at the current text. It only updates the field when the user picks something, so cancelling leaves it alone. A typed bad path is simply stored. `folder()` then ignores it at use time, which seems acceptable.

For the test, I store a nonexistent "/srv/gone/downloads" and check that the dialog shows the standard download location. I add `downloadsLocation` to the entries with a `QTemporaryDir` path, so it is set, saved and reloaded like the other fields. I drop `downloadDirectory` from the list of unexpected keys. Finally I assert that `DownloadNames::folder()` returns the temporary folder after saving.